The math value classes (Vector, Matrix, Quaternion, Box, Position) each declare their own copy assignment operator but no copy constructor. Modern compilers warn that relying on the implicit copy constructor is deprecated, and the hand-written assignments stop the types from being trivially copyable. Copying these types should behave as plain memberwise copies, build without those warnings, and stay cheap to pass around.

Right now Vector, Matrix, Quaternion, Box and Position each declare operator= taking a const reference, with the body defined out of line, and leave the copy constructor implicit. Because a copy assignment is user-declared, the implicitly generated copy constructor is deprecated, which is what triggers -Wdeprecated-copy style warnings wherever these values get copied. A user-provided assignment also makes each type non-trivially copyable, even though, as far as I can tell, each one just copies its members. My plan is to explicitly default both the copy constructor and the copy assignment in each class, rather than hand-writing a matching copy constructor. Defaulting gives a consistent pair and restores trivial copyability. The out-of-line operator= definitions then have to be deleted from the source file, or they will clash with the defaulted declarations. Before I do that, I need to check that none of them does anything beyond memberwise copying, such as normalising a Quaternion.

Declaring a copy constructor removes the implicit default constructor. So I have to confirm that each class already declares its own constructors, or add a defaulted one where needed. It also suppresses the implicit move operations, which should not matter if the members are plain floats and small structs, but it still needs a look. Tests should check that copy-construction and assignment reproduce every component, that self-assignment is harmless, and, with a static_assert, that each type is trivially copyable.